When the translator meets a construct that has no Handel-C counterpart, it writes an error banner into the output. Nothing reports where in the source that construct stands. Syntax errors likewise carry only a lexeme and a line. Each such construct should produce a diagnostic, for example a warning naming the construct and its line and column. Parse errors should point at the offending token's position, so users can find the problem without searching the generated output.

At present, entry_pushed records only the last fragment in a parse stack entry. It then checks whether a token pushed above an IF opener, choice list or INDENT begins a condition. Entries carry no source position, so an action that writes an error banner cannot tell the diagnostics where its construct began. To fix this, every entry needs a position. In entry_pushed I read the accessing symbol once. When it is non-negative, which means a token rather than a nonterminal, I store the scanner's token_position in the result. Translation::reduce then gives a left-hand side the position of its first right-hand symbol, or the current token's position for an empty rule. This is why StackView has to learn rhs_length.

Actions also need a cheap way to report. I'll add two helpers. report_unsupported takes the k-th symbol's position and a construct name; close_replicated_par uses it when expansion yields variables or is too large. Some banners come from the scanner itself, sitting in the current token text or the operator text, so the second helper, report_banner_in, checks is_error_banner on that text and reports at the scanner's recorded BannerOrigin. The symbol test keeps the old early return for `below < 0 || symbol <= 0`. Tests should pin down that token positions, including column, reach entries, and that an empty rule gets the current token's position.